The data record validators each carry their own private helper for reading values out of a payload without assuming alignment. The animation graph validator has one taking a raw pointer, while the image and mesh validators each have a near-identical copy taking a span and an offset. Three copies of the same memcpy idiom can drift apart, and they already differ in small ways. I'd like every record validator to read unaligned values through a single shared helper next to the other validation utilities, with no change to what any validator accepts or rejects.

In the animation graph file, an anonymous-namespace template `read<T>(const char*)` copies `sizeof(T)` bytes into a local with `std::memcpy` and returns the result. `AnimationGraphData::validate` uses it for the node count, for each `NodeHeader`, for `NodeInput` and `NodeOutput` entries, and for `FloatNode`. The `Reader` class, which walks trusted bytes, calls it from `take()` as well. The image and mesh record files each define their own `read<T>(std::span<const char>, std::size_t offset)`, which does the same copy but casts the destination to `void*` first. The logic is identical and only the signatures differ.

The problem is plain duplication. There are three copies of one idiom, and they are already slightly inconsistent: the animation copy lacks the `static_cast<void*>` on the destination, which the others use, probably to keep compilers quiet about memcpy into class types. The validation header is where the shared helpers live, such as the header-size check and `isTerminated`, so it is the right home for one `Validation::read`.

I have to pick one signature. I'll take the raw-pointer form, `read<T>(const char* data)`, with the void cast included. Nearly every call site in the animation file already computes a pointer such as `data + sizeof(NodeInput) * j`, and `Reader::take` holds only a pointer with no span, so a span-plus-offset form would not fit it. The span-based callers in the image and mesh files can pass `payload.data() + offset` with little noise. The span version looks a little safer, but it never checked bounds, so dropping it gives up nothing.

Bounds stay the caller's job, exactly as now. In this file, `validate` first rejects payloads shorter than `sizeof(Header)`. It then checks that `headersEnd` fits before reading any `NodeHeader`, and it computes `dataEnd` from the per-node layouts before the second loop reads node bodies. Switching the helper must not reorder any of that. One subtlety is that the node count and `NodeHeader` are read by a trivially copyable memcpy, and the added cast doesn't change the bytes copied. `Reader` keeps calling the same helper on trusted data, so the unaligned read is harmless there.

Beyond this file, the animation source needs to include the validation header. The local template goes away, and every `read<...>` becomes `Validation::read<...>`. One long `numberTarget` call gets rewrapped because the qualified name pushes it over the line length. The image and mesh files lose their local copies, and their calls change from `(payload, offset)` to `(payload.data() + offset)`. For the mesh attribute table that means `table.data() + i * sizeof(MeshAttributeData32)`. Unrelated to reading, the mesh tools also have a private `attributeLayout` that is becoming a public helper in the trade mesh header, and its call site switches to the qualified `Trade::attributeLayout`.

The existing validator tests should pass unchanged, because the output should be byte-for-byte the same. For new coverage, the useful case is a validator fed a payload that starts at an odd address. For example, I can copy a valid animation graph or mesh payload into a buffer at offset one and check that `validate` still returns no error. Truncated payloads should still produce the same messages as today, such as "bytes are too short for the node count" and "node headers don't fit into".